The settings-file reading and writing only works on files on disk, so tests and fuzzers cannot exercise the parsing and line-preserving rewrite on text in memory. We need in-memory entry points that behave exactly like the file-based read and write, including failing where the write throws.

Today TBINIFile::ReadString and WriteString are the only ways in. They go through the filesystem, with a cached parse behind a mutex. A test has to write a temporary file to check how a key is found or how a line is rewritten, and a fuzzer cannot feed bytes straight in. The logic underneath probably already works on text: there are helpers that split lines, locate a section and key, and build the rewritten content while keeping comments and line endings. So I want to expose that logic as free functions in the header and not add another constructor to TBINIFile. IniValue returns nullopt where ReadString would fall back to the default, so a missing key can be told apart from one that is present. WriteIniValue writes into a TByteSink and IniValue returns an optional, which is why the header needs bytesink.h and optional.

The write should refuse the same inputs WriteString rejects: line breaks in the section, key or value, a ']' in the section, an '=' in the key, and an empty key or one starting with '['. In those cases it returns false instead of throwing. The edge cases are CRLF files, a last line with no line feed, and a trailing lone carriage return. Tests should check that the in-memory write of a file's text matches what WriteString leaves on disk. Lookup should ignore case and surrounding blanks in section and key names, and a multi-line value should be refused.